A song file that was cut off between two events loads as if it were complete. A partial download is the usual cause. Today it reports Converted and quietly plays a shortened song. It should be reported as truncated. Files whose data reaches the end their track chunk declares must keep loading exactly as they do now, whether they have an end-of-track or not.

Right now convertTrack reads events until it finds an end-of-track or runs out of data, and then returns Converted. A file that ends inside an event is already caught as Truncated. A file that ends cleanly on an event boundary is not caught, because nothing compares the file against the length in the track chunk header. checkHeader reads that length from bytes 20–21 and uses it only to reject songs over maxTrackLength. The data counts as cut short only when both of these hold: no end-of-track arrived, and the loaded length falls short of songHeaderSize plus the declared track length.

I will keep that end offset in a new member. It is set when the header is read and reset to 0 in attach, and convertTrack checks it after its loop. The track length must not turn into a read bound, because files that run longer than declared, or that have an end-of-track before the declared end, should still convert. A header-only file that declares length 4 now becomes Truncated. The existing "header only" tests therefore need a track length of 0 to remain Converted. The tests should cover a file missing its second event, a file one byte short, a file cut after meta and sysex events, an end-of-track before the declared end, and files that reach or go past the declared end.